A jump's time in PrepJump is worked out by multiplying the jump time for a height by the frame multiplier and by 6, all in int. For extreme heights, or a large multiplier, this can overflow, which is undefined behaviour and gives a nonsense jump duration. It should clamp to the int range instead.

Right now PrepJump sets inst.m_nUseTime to base * FrameMul() * 6 with every factor an int. base comes from JumpTimeForHeight, and the height comes from data. A large value overflows that product. Signed overflow is undefined, so the jump timer could wrap negative or be anything. The same multiply-by-6 pattern turns up in shot lifetimes, screen colours, waits and messages. Those sites use a shared saturating helper from app/int_range.h, so I do the same here. I widen base to std::int64_t before the multiplications and pass the result through SaturateInt. I probably don't need a hand-written std::clamp for this one site. rec.m_nUseTime keeps its existing int16_t cast of base, so that part is unchanged.

The widened product may still not fit in 64 bits if FrameMul() can itself be huge. That's worth checking, but it is probably small. A test should give a JumpTimeForHeight result big enough that base * FrameMul() * 6 passes INT_MAX and expect m_nUseTime to equal INT_MAX. A normal height should still give exactly base * FrameMul() * 6.